The simulator's test files each build the same meter, meter settings and Modbus handler fixture by hand, and several repeat the same loop that drains a session until it has nothing left to send. The stream-fault test file also holds things that belong elsewhere: a test of fault-name parsing, and TCP noise and reset tests that duplicate the TCP session's own test setup. I want each fault tested next to the thing it exercises, one shared fixture and drain helper, and the stream-fault file limited to noise and the endless answer, with no loss of coverage.

The stream-fault file currently defines its own fixture, `SimStreamFaults`, holding `MeterSettings`, a `Meter` built at `test::StartTime()` and a `ModbusHandler` over it. The TCP session, serial side and Modbus handler test files each declare exactly the same three members. The serial file also has a protected `DrainAll` that keeps calling `TakeDue(*NextWake())` until `NextWake` is empty, and the TCP file's `Exchange` repeats that loop inline. Each copy is one more place to edit when the meter's constructor or the handler changes.

I'll put one fixture, `test::MeterTest`, and one `test::DrainAll` into the shared test support and use them everywhere. In the stream-fault file, `SimStreamFaults` becomes an alias of `test::MeterTest`, because the tests here only need `handler_`. The other fixtures derive from it and keep their extra members, such as `plan_` in the serial fixture. The per-file `using test::Bytes`, `FromHex` and `WithCrc` lines should go once the shared header brings those names in. I still need to confirm it does, because every test here uses them unqualified.

Next, the misplaced tests. `TcpNoiseNeverCarriesTheTransaction` and `ResetIsAnAbortiveCloseAfterTheDelay` build a `TcpSession` with a `std::nullopt` plan argument, which is what `SimTcpSession::Exchange` already does. So they move there as `NoiseNeverCarriesTheTransaction` and a reset case inside the exception test, since both show that a refused write is not carried out. That leaves the endless TCP test as the last use of `kTcpRequest`. The surviving endless TCP test gets that request inline. I keep the endless test here because it steps through partial `TakeDue` calls with a plan of `1u`, which a full drain would hide.

The fault-name table (`noise:65535`, `endless` defaulting to 300, `reset:1` refused and so on) tests `ParseFault`, not a stream. I'm dropping it from this file, but before I do I have to check that those exact cases, including the rejected ones like `noise:0`, `noise:65536` and `resets`, are covered where the other fault names are parsed. If they aren't, they go there. The file's opening comment then says noise and an answer that never ends, without the reset.

There's an edge case in moving the reset test into a draining `Exchange`. The old test asserted nothing came out at `kNow + 499` and the close came at `kNow + 500`. A drain can't observe the empty step, so I'll assert `out[0].at == kNow + 500` together with `close` and `reset`. That still pins the delay. The merged test runs the exception write and then the reset write against the same `meter_`, so the single `ReadHolding(0, ...) == 1` check at the end fails if either path wrongly applied the write of 7. Each `Exchange` makes a fresh session, so the two cases don't share session state.

For tests, the moved noise case must still require exactly one 12-byte emission whose first byte is not the transaction's `0x01` and that does not close the connection. The reset case must require one emission at the delayed time that both closes and resets, with the register unchanged. The serial noise, serial endless and TCP endless tests stay as they are apart from the fixture and the TCP endless test's inline request. I'll also replace the TCP file's `EXPECT_TRUE(... size() == 1)` with `EXPECT_EQ(..., 1u)` so a failure prints the count.